Frame composition cannot be used or tested on its own. The routine that builds the displayed frame reads the engine's global state: it picks the current or previous shot's pictures, decides whether the pointer is shown and works out the fade level. So every test, and any other caller such as a screenshot or preview path, needs a fully set-up engine. I want composition to take an explicit description of what to show: the picture layers, pointer position and visibility, and fade level. The output must be exactly the same for the same input.

Today `frame_compose` does two jobs. It makes policy decisions from `engine`. During `FADE_OUT` it uses `engine.old_pictures`, and otherwise `engine.pictures`. It shows the pointer only when there is no fade, there is a current shot, and its `input_mode` is 0. The fade level is `min(fade_level, 63)` while a fade is running and the level is positive, and 0 otherwise. The other job is the pixel work: refreshing and keying pictures, the cached overlay and main-row rebuilds, the pointer overlay, and the fade. Because of that mix, the file includes the engine header and works on `PicturePtr` arrays through `.get()`.

I want to separate the data from the decision. A plain struct will carry four raw `Picture*` slots (null where a layer is absent), `pointer_shown`, the pointer coordinates and `fade_level`, and `compose_layers` will take only that struct. I prefer this to passing the engine in by reference, which would keep the coupling. Raw pointers also keep ownership out of this file: the caller holds the owning pointers for the length of the call, and composition only reads them. `build_overlays` then takes `Picture* const*`, and the `.get()` calls disappear. The overlay cache still keys on the picture address and `drawn_serial`, so it behaves as before.

The engine rules are not dropped; they move. Whatever code builds the struct, probably an engine-side `frame_compose` wrapper that callers such as the window's screenshot path go through, needs a look. It must reproduce the old choices: old pictures during fade-out, the pointer condition, and a fade level of 0 when no fade is running. The fade level needs care. The old code ignored `fade_level` outside a fade, but the new function trusts the number it is given. It will clamp it to 0..63, so a negative or oversized value cannot push the subtraction out of range. Returning 0 when there is no fade becomes the caller's job.

While I'm in the pointer loop, I'll take the column bounds test out of the inner loop. The current loop visits every one of the `POINTER_SIZE` cells and checks `x >= 0 && x < FRAME_WIDTH` for each one. A small `pointer_columns` helper can compute once the half-open range of cells that land inside the frame. It uses 64-bit arithmetic so that extreme `pointer_x` values cannot overflow, and it returns an empty range when nothing is visible. Writing to `line[pointer_x + i]` is then in range by construction, and the loop only has to skip '.' cells. The helper goes in the header so it can be tested directly. The row check on `j` stays as it is.

Edge cases to keep in mind: a pointer partly off the left edge (negative x) or the right edge, a pointer fully off-screen on either side, and very large or very negative coordinates, now that callers supply them directly. Others are any layer slot being null, including the main picture, and a set of layers that changes between calls, which must still invalidate the overlay and row caches.

Tests should pin down `pointer_columns` at x = 0, at negative x, at x where only the last column fits, at x = FRAME_WIDTH and beyond, and at the int32 extremes. They should also check that `compose_layers` with a hand-built struct matches the output that engine-driven composition gave for the same state. The fade clamp needs checks at -1, 0, 63 and above 63. A last test should swap an overlay pointer between calls and confirm the result is rebuilt, not served from the cache.